When the batch program opens a file that has none of the shape forms, the window would ask whether to open it anyway. The batch program has nobody to answer that. Today it prints the window's question text, which asks the user something, and then quietly answers from --force. Instead the output should state plainly what happened. Without --force it should be an error saying the file is refused, and it should point to --force. With --force it should be an information line saying the file was opened anyway. The line should be in the form's language, or in German when there is no form.

Right now CliPlatform::MessageBox records every box with its own kind and text and prints it to Err(). Only after that does it check the identity of the byte-order question (TLSForm::kByteOrderQuestionText) and return Yes or No depending on force. So the batch log shows a question nobody can answer, under whatever kind the caller passed. That check also sits behind the MsgButtons::Ok early return. It only fires for non-Ok buttons, which is probably always the case for this question.

I move the identity check to the top, before anything is recorded or printed. In that branch I replace the text with a batch message of its own: CliMsg::NoShapeFormForced when force is set, shown as Information, and CliMsg::NoShapeForm otherwise, shown as Error. The text is rendered through form->Text when a form exists, and falls back to MessageString in German otherwise. The entry is recorded with the original identity, so tests can still find it by identity. The return value stays Yes with --force and No without it. The two new CliMsg entries and their German and English texts still need to be added to the message tables. A test should check, for both settings of force, the kind of the recorded entry, its text, the printed line, and the answer returned.